On Windows, paths the program gets and uses go wrong whenever they contain characters beyond plain ASCII. The rest of the code holds all text, paths included, as CP1252. The Windows layer instead converts paths through the system's current code page. On a machine whose code page is not 1252, a folder or file named with characters like "é" can fail: file-exists checks, whole-file replacement, library loading and the reported program path all break. Paths should mean the same thing everywhere in the program, whatever the machine's locale.

Today the Windows port functions hand narrow strings to std::filesystem::path. On Windows that constructor probably converts through the active ANSI code page, not CP1252. The same goes the other way: ProgramPath turns the wide module name into a narrow string with path::string(). The form layer under forms::win32 already converts the model's text with MultiByteToWideChar at code page 1252. So a name typed into a form and a name used for a file are decoded two different ways. They only agree when the machine happens to run code page 1252. Where the active code page differs, FileExists, ReplaceWhole and Library::Load can look for a different name than intended. ProgramPath can also return a mangled string, or string() may throw when a character has no narrow form.

I want one conversion pair in port that both layers share. The forms Wide helper is already the right conversion, so I move it into port as WideFromCp1252 and add its inverse, Cp1252FromWide. Then forms::win32::Wide becomes a thin call to the port function instead of a second copy. The declarations go in the port header behind _WIN32, since only the Windows side needs them. I considered setting a locale or relying on std::filesystem's own conversions. But that keeps the meaning tied to machine state, which is the problem itself.

Empty input returns an empty result before any API call. Cp1252FromWide is called with flags 0 and no default-char arguments, so a character with no CP1252 code should come out as the system's replacement character rather than raise. ProgramPath under such a folder is therefore lossy, not an exception. ReplaceWhole builds its temporary name from the converted target, so the temp file sits beside the real one. ProgramFolder probably derives from ProgramPath, and the rest of this file still needs a look for any remaining narrow-path construction.

Tests should create a temp file whose name includes a CP1252 letter like é. Given that name as CP1252 bytes, FileExists should find the file and ReplaceWhole should write through to it. A round trip through both conversions should give back the original bytes.